The memory soak benchmark, along with the journey helpers, the report-to-screen benchmark and some tests, is not laid out the way the project's formatter would lay it out. Line breaks in function calls, initializer lists and printf arguments are wrapped by hand and are inconsistent. The wanted outcome is that these sources match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In the soak benchmark, three statements are wrapped in ways the formatter would not produce. The range-for over the tab names (Dashboard, Search, Rooms, Categories, Cameras) breaks the braced list partway through, when the formatter wants the whole list on its own continuation line after the colon. The header printf splits its arguments at a different point than the formatter would. The growth printf pushes `highest` onto a third line even though it fits on the second. The other files show the same pattern: the include order of QDeadlineTimer and QCoreApplication, constructor initializer lists, lambdas passed to qWaitFor and connect, and long argument lists. This suggests the formatter was run over the whole tree.

I want whitespace-only changes here, made by the formatter rather than by hand, so that the result is exactly its output. The format strings, the arguments, their order and the control flow must all stay exactly as they are. That includes the reference computation using std::min and the %ld and %lld specifiers. No behaviour changes. The check that matters is that the formatter produces no further changes on these files and that the benchmarks and tests still build and print the same output.